The smartscan and rfsweep bench tools each repeat the same steps. Each one starts the simulated receiver, opens a driver on its port, reports a failure, and builds the list of receiver mode names. The rxctl scan and sweep commands and their tests have the same kind of duplication. I want one shared way to do each of these, so the tools cannot drift apart and new tools are short to write.

Today step() in the smartscan bench makes an RxSimulator, sets it paced with no wire log, and starts it. It then opens a Corvindriver on sim.portPath() and prints "simulator: …" to stderr and returns 1 if either step fails. After that it loops over receiverModeCount to build a QStringList for SmartScan. The rfsweep bench has the same block except for the paced flag, and the rxctl scan and sweep verbs also rebuild the mode list by hand.

I'll put the simulator-plus-driver setup in a small BenchReceiver with a start(paced) and a public driver member. Both benches then read the same way. The driver can live next to the simulator that owns its port, which is why I prefer a struct to a helper that returns just a driver. The mode list becomes receiverModeNames() beside receiverModeName(), built from the same modeNames table. The rxctl verbs get the same list and also share a StopPoll in place of their own copies of the 50 ms QTimer loop. I need to check that BenchReceiver::start still prints the simulator error, because the bench no longer does. The mode list must keep the same order as the codes. A test should pin down that receiverModeNames() matches receiverModeName(code) for every code.